The mixer's constant-gain path processes four frames at a time on every processor, even on machines whose vector units could handle more at once. Mixing should use those wider units when the processor has them and still produce exactly the same samples. Tests and benchmarks also need a way to force each path so they can compare the paths.

Today mixConstant mixes a constant-gain segment with four-lane vectors and sends the short tail through the per-frame path. I want AVX2 and AVX-512 versions, chosen at start-up, that keep every lane's operations in the same order as the per-frame formula. Without that, a fused multiply-add rounds once instead of twice and the output drifts. That is why the plain function must not be inlined into the wide tails, and why products are pinned through an empty asm. The plain path has to remain, because not every processor has the wide units. The build also has to skip the wide paths on Windows, where MinGW spills 32-byte vectors with aligned moves onto a 16-byte-aligned stack.

The header needs a MixPath enum and setMixPath, which takes the widest path allowed and returns the one actually chosen. Tests and the peer benchmark can then loop over the paths and skip any the machine lacks. A test should compare every available path against the plain one across forward loops and ping-pong loops in both directions, one-shot ends, steps just inside and just past the 1.75-frame window, data shorter than a window, and odd call lengths. While working in this area I should also pin down that a backward run landing exactly on the loop start turns around there instead of stalling.